Several test suites each build their own throwaway audio fixtures. The multicast dialog test, the CLI stream test and the file reader test each produce an ffmpeg-made MP3, a text file named .mp3, and a path to a file that does not exist, in their own temporary directory. This repeats ffmpeg work and duplicates setup code. The suites should share one set of these fixtures, made once per process, and behave as they do now.

Today MulticastDialogTest keeps a QTemporaryDir member. In initTestCase it makes a two-second song.mp3 with makeMp3, writes "not audio" into notes.mp3, and in savedStateComesBack it uses dir.filePath("deleted.mp3") as the missing file. StreamCommandTest and FileReaderTest do the same thing with static suite setup and raw-pointer dirs. I want one shared helper next to makeMp3 in the test support code. It uses a function-local static QTemporaryDir and a static struct that is filled once. It holds the one-second and half-second MP3s, the text file and a path that is never created. A function-local static is initialised lazily and is thread-safe, so each suite can simply read it in a member initialiser. No SetUpTestSuite or initTestCase plumbing is needed, and the process owns the cleanup.

For this dialog the song becomes the shared one-second file, so durationsReadInTheBackground has to expect "00:01" instead of "00:02". The not-audio entry should still read "00:00". initTestCase keeps its ffmpeg check, because the helper leaves the MP3 paths empty when ffmpeg cannot make them. cleanup stays as it is. The missing path must stay absent for the whole run, so no test may create it. I should also check that the saved-state test still treats the missing file exactly as it treated deleted.mp3.